The program's interface language is carried around as a bare string, and each place checks it against "Ukr". This check happens in the identification prompt, the last-result view and the session messages, and some of those places have their own isUkrainian helper. A typo or a different spelling would silently fall back to Russian. The language setting should be a single typed value that everything compares the same way, with Russian as the default.

Right now `identificationRequest` and `askProtocolName` take `const QString& sLang`. The request picks the Ukrainian prompt and title only when `sLang == u"Ukr"`. `identifyPerson` passes `state.sLang` straight through. The same string test also shows up in the results view's local `isUkrainian` and in the session's `isUkrainian`. Startup has its own `isUkrainian(const QString&)` as well. Each copy reads the raw setting value independently. I could keep one shared string helper, but then the string would still travel through `RunState`, `ShellState` and `ResultViewInput`, and any caller could compare it by hand again. A `text::Language` enum makes the decision once, at the point where the ini value is read.

In this file the edit is narrow. Both functions take `text::Language language`, the test becomes `language == text::Language::Ukrainian`, and `identifyPerson` reads `state.language`. The header declarations have to match. `RunState`, `ShellState`, `ResultViewInput`, `setProgramStart` and `ageLine` switch to the enum, defaulting to Russian. The string helpers go away. Where the "Ukr" text gets turned into the enum still needs a look, probably near `readLang`. A test should check that Ukrainian gives the Ukrainian prompt and title, and that Russian gives the Russian texts.